The network receive layer calls straight into the shell's packet dispatch, so it cannot be built or tested without the shell. Notice packets are also parsed away from the notices screen that shows them. Make the net layer independent of the shell, and have the notices screen own notice parsing.

Right now RunFrameLoop uses Receive().Dispatch if a hook is set, and otherwise falls back to &DispatchPacket from shell/dispatch.h. That fallback is the only reason the net code needs the shell. I considered keeping the include or using a link-time default. Instead I am adding a dispatcher the client registers, stored in a file-local pointer and guarded by NetLock like the hook. The order becomes hook, then registered dispatcher, then a no-op sink, so frames are consumed rather than crashing when nothing is registered. The shell's startup then has to register DispatchPacket, and that call site still needs a look. A test should check this fallback order.

The notice handler moves next to PushNotice as screens::OnNotice, and the dispatch table is qualified to match. It drops the frame if kind or style cannot be read. The text is capped at whatever remains past kText and at kNoticeTextMax. If the frame ends before kText, the text is empty and the notice is still pushed. Tests should cover an over-long text being cut to kNoticeTextMax, a frame ending before kText, and a frame too short to hold kind or style.